Joining a server row that no game can join, such as one with port 0 that a master server may list, gives the player no reason for the failure. The join action should show a warning box explaining that the entry is not a valid server address, so the player understands why nothing happens.

The server rows tests already cover Join re-querying a server and asking the player when it cannot take another player. A row whose address has port 0 is a different case. A master can list such an entry, but no game can connect to it. I want the join handler to check the address first. If the address is not joinable, it should refuse with a QMessageBox of Warning severity whose text opens with the quoted address and "is not a server address". It should not go on to query or launch. The handler for ID_JOIN_SERVER, or whatever resolves the selected row's address, probably needs this port check added, and I still need to look at where that happens.

The test opens the grid with the single server "127.0.0.1:0", selects and focuses item 2 (so that index evidently holds that server row in this grid layout), and triggers the action. It then checks that exactly one box appears, that its icon is Warning, and that its text starts with that prefix. Checking only the prefix leaves room for explanatory wording after it.